When a report template contains a placeholder whose name matches no slot, for example a typo inside the braces, the braces and the name silently disappear from the generated report. The line just loses that piece, so nobody notices the template is wrong, and tests comparing report text cannot catch it. Unknown placeholders should instead stay in the output exactly as written, braces included, while known names keep being replaced by their values. Separately, the report code and its neighbours are formatted inconsistently and should be brought to one uniform style without changing behaviour.

Today `compile` walks a template string, finds each `{`, finds the next `}`, and looks up the name between them with `slotNamed`. It then pushes a part made of the text before the brace plus the resolved slot, and removes everything up to and including the `}`. When the name is unknown, `slotNamed` gives `kNoSlot` and the part still holds only the text before `{`. The `{name}` itself is cut away. Rendering probably appends nothing for `kNoSlot`, so the placeholder vanishes without a trace.

That is the root of the problem. A misspelled name in one of the load or crack tables produces a report that looks plausible but is missing a value, and nothing fails. I want the mistake to show up in the output text, where a golden-text test comparing the report will flag it immediately.

The smallest fix is to resolve the slot first and then decide how much of the text the part keeps. If the slot is `kNoSlot`, the part keeps the text through `close + 1`, so the literal `{name}` stays in the line. Otherwise it keeps the text up to `open`, as before. The slot stored is still `kNoSlot`, so rendering keeps appending no value and the literal text is all that appears. I could throw or assert on an unknown name at compile time instead, but these tables are compiled at runtime into `CompiledTables`. Aborting there would break every report over one bad line. Adding a dedicated "unknown" slot would touch `Slot`, `kSlotNames` and `ValueTexts` for no gain. I'll leave a short comment in `compile` saying why the name is kept. Known names behave exactly as before, and `lineCount` counts lines, not characters, so it is unaffected.

On edge cases: a name that maps to a real slot must still drop its braces. Two placeholders in a row, one unknown and one known, should give the literal `{x}` followed by the value. Text after the last placeholder is handled by the existing early return and does not change. I also notice that an unmatched `{` leaves `close` as npos, which makes `close + 1` zero. The loop then removes nothing, and that held before this change too. I'll check separately whether any table can contain a lone `{`, rather than mix it into this fix.

The formatting work goes alongside. The `kSlotNames` table gets realigned, and in the header `Slot` is split one enumerator per line with the order unchanged. I must make sure the 48 names still line up with the enumerators, ending at `Text9` before `Count`. Access specifiers get a two-space indent. Single-line `for` bodies and `case` bodies get broken onto their own lines, and long lines get wrapped, such as the `civil` choice in `CompiledTables`. The same style applies to the other files: the `Box` enum, `index`/`boxNumber`, the JSON key tables, the `textOf` switch, the nested ternary in `quoted`, and the `boxOf` array. None of this should change behaviour, and a diff of the generated reports before and after would confirm that.

A test should compile a template holding an unknown name, say `"x{nope}y"`, render it, and expect `"x{nope}y"` verbatim. The same template with a valid name, such as `{MBk}`, should still substitute the value. A mix of both in one line should keep the known one replaced and the unknown one literal.